The header for the track readers says almost nothing about what the five readers actually do. It names the warning and error texts, but it leaves out how lines and fields are split, how headers are counted, which rows get drawn and where, and what each kind reads from its headers and fields. The edge cases are missing too: TrackEntryFor at the menu root, ties and infinities in RoundHalfEven, and the limit on freq classes. Anyone writing tests or a second caller has to read the implementation. The header should state this contract precisely, so behaviour can be checked against it.

Right now the header's comment on the readers fits in two sentences. It says to resolve the entry, warn "File not found" when it is missing, read the file whole and draw its rows. It also says that a bad colour throws "'<text>' is not a valid integer value" and an unreadable file throws "Cannot open file ...". TrackEntryFor says the parent captions come outermost first, and nothing about the menu root. RoundHalfEven says only "round half to even in extended precision". All of that is true, but it is too loose to test against. The implementation encodes many decisions the header never mentions: the CR LF, LF and CR line ends, skipped empty lines, '#' header lines counted from the top wherever they stand, and TAB runs acting as one separator. The implementation also holds the rule that a row needs three fields and its chromosome is looked up ignoring case.

So I want the header to carry the full contract, in two layers. The top of the file gets the rules shared by every kind: line splitting, header text with every '#' removed and codes 0 to 32 trimmed, and field splitting. It also gets the visibility test (end >= first and start <= last), the 64-bit column computation x1 = (start - first) div scale, and the lane row formula. Clipping and colour resolution through ColourResolver go there too. Marker drawing is shared by posn, blast, expr and freq, so I describe it once. That covers the one-column line when x1 == x2, the ten-column widening with ctx.exaggerate, which freq never gets, and inverted rows, which go to the canvas unchanged. The per-kind rules then sit on the reader declarations, where a caller looks.

The alternative would be to leave the header terse and point readers at the source file. But the point of this contract is that tests and other callers can rely on it. Some behaviours look like accidents unless they are written down. One is that expr resolves the colour before anything else, so a row too short to draw still throws. Another is that blast reads a bare "e..." as "1e..." and falls back to 10. A third is that graph's first pass stops early when header 2 sets either end above 0. Writing these down makes them deliberate.

The number of freq classes needs a name rather than a bare 20 in prose, so I add kMaxFreqClasses to the header and refer to it. The implementation should probably use it for its class array too, which needs a look. For TrackEntryFor I document what the implementation does: it walks outwards from the innermost parent and stops at an empty caption, which is the menu root, then removes every '&'. For RoundHalfEven I give the examples 2.5 -> 2, 3.5 -> 4 and -1.5 -> -2, and state that infinities and NaN are returned as they are, which matches the isfinite guard. I also fix the indentation of the public and private labels while I am in the header. That changes nothing in behaviour.

The missing-file warning deserves exact wording: the folder plus the entry, with '/' for '\', in quotes. The "Cannot open file" error also covers a path that exists but is not a regular file. I should check that platform::ResolveEntry and EntryPath behave exactly as I describe before I commit to the wording.

Tests should pin down the claims that are easiest to get wrong. Headers are counted wherever they appear, and a posn row takes its colour from the header 1 above it. A run of TABs does not produce an empty field, and a row with fewer than three fields draws nothing. Markers at x1 == x2 and inverted rows should be covered, along with freq ignoring classes beyond kMaxFreqClasses and giving white to a class with no colour. Graph should draw nothing when the range is not above 0, and values above the range's top should go at the top in black. RoundHalfEven needs its tie cases and its non-finite inputs, and TrackEntryFor needs an empty parent caption.